The relay link reads everything its socket holds in one go and decodes every complete message from it before handling any of them. A peer that sends faster than the relay or client can handle its messages has its data pulled into memory without limit. One busy link can also hold the event loop for as long as it keeps sending. Reading should be bounded per pass of the event loop, and each message should be handled before the next is read. That way TCP slows a fast sender, and other connections and timers still get their turn.

Today `Reader::feed` takes a whole byte array, appends it to `m_buffer`, and loops while at least four bytes are held. Each time round it reads the big-endian length, fails on zero or anything over `kMaxMessageBytes`, decodes the body with `mid`, and removes the message from the front. Callers hand it `readAll()`, so the size of a read depends on whatever the peer managed to push. The reader never sees the socket, so it cannot stop early. The remedy is a pull interface. I'll add `next(QIODevice&, qint64& budget)`, which reads no further than the end of the current message and never more than the budget, and lowers the budget by what it read. A small `missing()` helper reports how many bytes are still needed: up to four for the length, then the rest of the body. It returns 0 when a whole message is held and -1 for a length out of bounds.

I keep `feed` for callers that take their bytes in small pieces of their own, and rebuild it on top of `next` by wrapping the bytes in a `QBuffer` with the budget set to their size. That keeps one parsing path. Because `m_buffer` only ever holds the current message, decoding takes `sliced(4)` and then clears the buffer. The edge cases are a short read, where the buffer is resized back to what actually arrived; a read returning zero or an error; a budget of zero; and an already failed reader, which must return nothing at all.

The callers have to change as well. Sockets get their read buffer capped at the per-pass size, and the transport and hub loop on `next` with a budget. When bytes are still waiting after a pass, they re-arm a zero-delay timer, because no further readyRead will fire for them. Tests should pin down messages split across several passes, a frame larger than one budget, a failure on an oversized length, and that `feed` still returns the same messages for the same input.